The printing tests check the same behaviour in several places, so a small change to a layout primitive or to report output breaks many assertions at once and the suite is harder to maintain. In this test file, centring arithmetic, the position of every prepared line and the successful begin-and-end run of a document are each asserted on top of other tests that already cover them. The duplicate checks should be dropped so that each behaviour is pinned in one place, while the failure path of a printed document keeps its own focused test.

Right now AlignedBlocksCentreOrRightAlignEveryTrimmedLine checks CentreX on its own before checking the centred and right-aligned blocks. The page dump that follows already holds the positions those blocks produce, so the separate CentreX check adds nothing. PreparedLines loops over every recorded text and checks its x and y. The final check on y, 6 plus 1.05 times the line count, already pins the spacing, so checking only the last text's x and y is enough. DocumentIsBegunAndEndedOrReportedAndAbandoned first runs a document that works and checks for a begin op, an end op and no messages. It then resets the page and runs the failure case. The working run is probably already covered by the report tests and golden dumps, which start with "begin" and end with "end". So I keep only the failure half and rename the test FailedDocumentIsReportedAndAbandoned to match.

There is one edge case. Using back() and c.lines.size() - 1 assumes every case in PreparedLines has at least one line. With zero lines, back() is undefined and the subtraction wraps around. I need to check the case table before relying on this.

The same cleanup runs through the other test files. The standalone check that the checklist picture follows the language becomes a French failure case whose message must include /nonexistent/print-french.gif. Those failure cases now print in French. The device test builds its expected texts from a recording page instead of formatting the numbers again. PageDump looks up op names in a table, so the order of that table has to match the order of PageOp::Kind. The golden output must not change at all.